Camera capture never goes above 15 fps. Even when the caller asks for a higher frame rate in the video constraints, the value is quietly cut to 15. The camera should honour the requested rate. When no rate is given, 15 should stay the default.

Right now captureCamera works out fps as the smaller of c.frameRate and 15 whenever frameRate is positive. That means a request for 30 becomes 15 without any error, and only requests of 15 or lower are taken as given. The 15 applies in two places: as the default when frameRate is zero or negative, and as a ceiling on every request. I want to keep it as the default and drop the ceiling, so a positive frameRate passes through unchanged. I'm not adding a larger clamp because nothing in this function says what a sensible upper bound would be. How a rate above what the device can deliver gets handled still needs a look, both in the fake-media path and in the real capture chain.

A test should check two things: a request for 30 gives a track at 30 fps, and an unset rate still gives 15. While I'm in this area I'm also adding a comment on the microphone's onStop lambda. The lambda captures `output`, and the comment says this is there to keep the echo probe alive for as long as the microphone track lives.